This source file in the corvane::vst namespace breaks the project's brace and line-layout style in a few places. Several small functions have their whole body on the signature line, and some `if` statements put the guarded statement on the same line as the condition. Reformat these so every function body and every guarded statement sits on its own line, consistent with the rest of the file. Behaviour must stay exactly the same. The goal is to keep style checks and future diffs clean, so a later logic change is not buried in layout noise.

The file mixes two layouts. Multi-line functions such as `IntProperty::setFromJson` and `StringProperty::setFromJson` already open the brace on the signature line and put the body on the next line. But `number`, `DoubleProperty::setFromJson`, `ColorProperty::setFromJson` and `PointProperty::setFromJson` are collapsed onto a single line. Likewise, the three early returns in `truncateClamped` and the `found != members.end()` check inside the `read` lambda of `TickMarkProperty::setFromJson` keep their statement on the condition line. The fix is to expand each of these to match the multi-line form already in the file.

I'm keeping the brace-less `if` style and only moving the statement to its own indented line, not adding braces. That matches what a formatter configured to disallow short functions and short ifs on a single line would produce, and it keeps the change purely about whitespace. Adding braces would be a separate style decision. I leave the lambdas passed to `read` on one line each, and keep the comments above `number` and `truncateClamped` exactly where they are.

Nothing semantic changes. The NaN check still comes first in `truncateClamped`, the `x >= high` and `x <= -high` comparisons and their results stay identical, and `number` still relies on picojson's own type-mismatch exception. The existing tests for the JSON setters and clamping should pass untouched, so no new test is needed. It's probably worth running the project's formatter over the whole file afterwards to confirm it no longer reports anything. I'd also check whether other sources in the project still carry one-line bodies of this kind.